Several columns in the OPC UA configuration grids are too narrow, so their contents and headers get cut off. This affects the server grid, the read and write variable grids, and the scan grid. The problem shows on typical endpoint URLs, node identifiers, value fields and the checkbox columns, where the header text does not fit. Users currently have to resize columns by hand every time a dialog opens. The default widths should be wide enough to show the usual content without truncation.

Each grid's columns are built with fixed pixel widths. In server_grid, a widths array is indexed by c - 1 for columns kSgEnable through kSgMnemonic. In that array, the third entry (130), the eighth (100) and the ninth (140) cut off their headers or values. In var_grid, the text column 5451 is 200 wide, which is probably the node identifier next to the NodeIdType dropdown. Identifiers like string node IDs overflow it easily. The text column 5453 is only 70 wide. In scan_grid, the two CheckBox columns are 50 wide, which is too narrow for their header captions, and the last two text columns are 110 and 90 wide.

I'll widen only the affected columns. The server grid entries become 160, 120 and 150. The var grid columns become 270 and 120. The scan grid checkboxes become 80, and its last two text columns become 120 each. I'm not adding an auto-size-to-content pass, even though the grids are data-driven. Auto-sizing would behave differently depending on data and font, and the column helper already takes an explicit width, so fixed defaults keep the schema predictable. The server widths array must keep exactly ten entries to match kSgEnable..kSgMnemonic. I'm only changing values, not the count, so the indexing stays intact.

The write variant of var_grid appends a checkbox column after these. Its width is untouched, and so is the column order. Whether any saved layout or dialog sizing depends on total grid width still needs a look. A test could assert the width for each changed column in all three schemas, and check that the server grid's column count is unchanged.